A host that embeds the stand-alone services has no way today to see trace lines as they are written. It can only point trace at a file, and it cannot layer its own windows or per-thread observers over the host services. It needs both: live trace lines, even with no trace file configured, and a way to decorate the services.

HostSetup builds a StandaloneHostConfig from the HostPlan. It copies deviceList, traceFile and clock, sets the LAN, and may wrap the factory in ObservedHostFactory when a tracker is given. Then it installs the factory. StandaloneHostFactory creates the JSON Lines sink only when traceFile is non-empty, so an embedding host gets no trace lines unless it writes a file. I am giving HostPlan and StandaloneHostConfig a line observer and letting the factory create the sink when either a file or an observer is present, so trace is enabled in both cases. Adding a hook at the writer beats re-reading the file, because it gets exactly the lines the file gets, in order, and it also works with no file.

For decoration, I am adding a wrap function to HostPlan. It runs after the optional ObservedHostFactory and before InstallHostServiceFactory, so a host can add its own windows or observers without HostSetup knowing about them. A test should check that the observer sees exactly the lines written to the file, and that with no file the observer alone gets them and TraceEnabled is true.